The virtual phone's tests keep several copies of the same logic. The parsing of the phone's "ready" lines (COM name, device, then a free-text description) is written out twice. The loop that reads from a serial port until an answer is complete is also written twice, and the two copies have drifted apart. The general-purpose copy does not notice when the port's line has gone away, so it keeps polling until its deadline. Outside the tests, the phone's AT modem is built by hand in more than one place. I want each of these to live in one place, and every port read to stop promptly once the line is gone.

In the test fixture, `start()` reads the phone's first ready line and splits it into comName, device and the rest-of-line description, and `morePorts` repeats that exact parsing for each further line. `converse` writes a command and then runs its own read loop: 10s deadline, 100ms waits, 256-byte buffer, stopping at a final result code. When a wait times out and `bytesWaiting()` is negative, it treats the line as gone and breaks. The fixture already has a generic helper, the one `converse` will call as `readUntil`. It takes a `done` predicate and a `limit`, waits 50ms at a time and reads into 512 bytes, but on a timed-out wait it simply continues. That makes it the weaker of the two loops.

I'll pull the ready-line parsing into one static function that takes the line text, and have both `start()` and `morePorts` use it. I'll make `converse` call `readUntil(port, endsWithFinalResult)` and move the dead-line check into `readUntil`, so every caller stops early when the line disappears. I chose that direction over keeping `converse`'s loop because the generic helper is the one with the predicate and the configurable limit. `converse` passes no limit, so the 10s deadline becomes whatever `readUntil` defaults to. I need to check that default isn't shorter, because slow AT answers would then come back truncated. The poll interval also changes from 100ms to 50ms, which should be harmless.

On the production side, `linkPorts` builds `AtModem` with the same identity-and-faults arguments that `phonePorts` uses through an anonymous-namespace helper. I'll expose that helper in the header, returning a `PortService`, and call it from both places, which lets the link code drop its `at_modem.h` include. Tests should pin that a description containing spaces survives parsing, and that a read returns quickly when the phone's process or line goes away instead of running to the deadline.